On the report's cover page, the designer's name in parentheses does not begin at the same horizontal position as the "Il Progettista" heading above it. The heading's position depends on how wide "Il Committente " happens to print, while the names are set at a fixed column. Each name should begin exactly under its signature heading, whatever the font metrics and however long the client's name is, so the signature block looks aligned.

Today the heading line is written as "Il Committente " followed by seven tabs and then "Il Progettista". It relies on the default tab stops, and the comment assumes the seventh stop after "Il Committente " falls at 9 * Tab. The names line below, by contrast, is given an explicit tab stop at ColonnaProgettista, and the client's name is wrapped to ColonnaProgettista - Tab. So the heading's column depends on the printed width of "Il Committente ", and the names' column does not. Any difference in metrics between the RTF and the PDF pushes the heading to another default stop, and the two columns drift apart.

I will set the tab stop with setSelTabs({ColonnaProgettista}) before writing the heading line rather than after it. The heading then needs a single tab, and both lines share the same explicit stop. I am also moving ColonnaProgettista to 8 * Tab. That narrows the client's wrap width too, because that width derives from the column, so a long client name wraps earlier and never crosses the designer's column. The font size change to 8 must still come after the heading, so the heading keeps its size.

A test should render the cover with real names to PDF. It should read the word positions with pdftotext -bbox and check that each name begins at the x where the heading above it begins. While I am there, it can also check that the subject's second line starts where the first line's text does.